Several source lines run past the project's line width, among them the `styleAvatar` declaration in the header and matching long lines in the implementation and view files. They make diffs and side-by-side review harder. The goal is to bring these lines within the limit with no change in behaviour.

The header declares `styleAvatar(UIImageView& icon, CGFloat side, std::weak_ptr<const void> owner, std::function<void()> onTap)` on one long line. The same kind of overlong line appears in the file that defines these helpers and in the cell, success-view and discover-controller sources. This looks like a formatter pass on the codebase. I break the declaration after the `owner` parameter and line up the continuation under the first parameter. That matches how the definition is wrapped, so the two stay easy to compare. I leave `placeTitle` and `placeSubtitle` as they are in this header. Only the `styleAvatar` declaration needs wrapping here.

Nothing about signatures, parameter order or the comments changes. The declaration must still match the definition exactly, so I keep the types identical: `weak_ptr<const void>` by value and `std::function<void()>` by value. There is no behaviour to test. A clean build, plus running the formatter again to confirm it leaves the result alone, is the right check.